A capture aimed at a folder that already holds frames from an earlier capture has no way to replace them. Users want a command-line option to let a new capture take the place of an earlier one's frames. The old frames should go only once the new capture has succeeded, so a failed run never loses them. The option should be rejected unless a capture is requested, and it should be listed in the usage text.

Today `parseCommandLine` knows `--capture`, `--fps` and `--end`. `applyCaptureRules` refuses `--fps` or `--end` when `capturePath` is empty and reports which flag "goes with --capture". I'm adding a `--replace` switch that takes no value and only sets `out.replace`. That means `CommandLine` needs a `replace` member defaulting to false, probably in the header. The capture code that writes frames also has to honour it: it should delete the earlier frames only after the new capture finishes, and that code still needs a look. In the rule check I extend the existing guard and don't add a separate one, so all the capture-only flags fail the same way. The error message picks the first offender in the order `--fps`, then `--end`, then `--replace`.

The usage text gets two lines saying the old frames go only once the new capture has succeeded. Tests should pin down three cases. First, `--replace` without `--capture` fails with "--replace goes with --capture". Second, `--replace` combined with `--fps` and no capture still names `--fps`. Third, `--replace` with `--capture` parses and sets the flag.